When a view projects many points at once, such as a shoal outline or a long coast, every point goes through eyeBearing, and each call works out the eye's position and heading again from the boat's position and the view heading. This happens even though they do not change during a frame. With charted shoals and true coastlines now being drawn, that repeated work is multiplied across many points. Points taken together should be projected under one camera whose eye is computed once, while single-point callers keep working as before.

Right now eyeBearing converts viewState.eyeHeading to radians and places the eye kEyeBehind behind ownBoat using sin and cos. Only then does it get the offset to the point, store the distance (0 at or below zero, 50000 past 2.5e9 squared, otherwise the square root) and store the truncated relative bearing in g.projection. projectPointD calls eyeBearing first and then places the point on screen. So every projected point pays for two trig calls plus the eye setup, and outlines of hundreds of points repeat that same setup each time.

I'll add a small Projector class. It holds the Game reference and caches heading_, eyeX_ and eyeY_ in its constructor. Its bearing method is the old body with the cached values in place of the recomputed ones, and project is the old projectPointD body calling that bearing. eyeBearing and projectPointD stay as thin wrappers that build a temporary Projector, so existing callers don't change and give the same results. I prefer this to passing a precomputed eye through every function signature, because the header keeps both the free functions and the class, and batch callers like the shoal and coast drawing can just hold one Projector.

A Projector is only valid while the boat's position and the view heading don't change. Callers must not keep one across updates to either. Results still go into g.projection exactly as before. A test should check that Projector::bearing and project give the same distance, relBearing and screen slot as eyeBearing and projectPointD for points on all sides, including the wrap at a half turn and a point at the eye itself.